Counting set pixels in a 1-bit image row is slow on builds for plain x86-64. That target has no population count instruction, so every std::popcount becomes a library call, and OnesIn makes one call per byte. The image reduction path runs this for every cell, so it drags. The count should be fast on baseline x86-64 and give exactly the same results as now.

OnesIn counts the set bits of a half-open range [From, To) in a row of 1-bit pixels, with the most significant bit first. It masks the first byte with head and the last byte with tail. If both ends fall in one byte, it applies both masks to that byte. It then adds up std::popcount over the whole bytes in between. On x86-64 without a target that has the popcount instruction, each of those calls probably goes to a library helper. For a per-byte loop in image reduction, that call cost dominates. Raising the target ISA would fix it but would drop older CPUs. I prefer a 256-entry table of counts. It is built at compile time from std::popcount itself, so it cannot disagree with the current results, and it costs one byte load per lookup.

The masking logic stays as it is: the From >= To early return, the single-byte case and the head/tail constants. Only the counting changes. I index the table with uint8_t values so the index stays within 0–255. I need to include <array>. A test should compare OnesIn against a bit-by-bit reference across many From/To pairs. It should cover ranges inside one byte, ranges that cross byte boundaries, empty ranges, and bytes with all bits set.